Two test suites each carry their own routine for working out the keys a player would type for a catalogue phrase under a given mix of spellings. One is in the SpellingMatcher tests, the other in the RoundJudge tests. The two differ in small ways, most visibly in how they treat ん before a vowel, y or n and at the end of a phrase. When the ん rule or the spelling groups change, both copies have to be kept in step by hand. I want one shared, well-described way for tests to get these keys, so the suites agree on what "correctly typed" means.

The SpellingMatcher tests build their VariantTables with a local tableOf. It applies each SpellingGroups group with a choice taken from a std::function, and four fixed tables are built from it: allA, allB, evenA and evenB. A local spell then turns PhrasePieces into keys. It spells each piece with the typing table and uses fixed text where there is no kana. It gives a closing ん the chosen table's spelling. A lone "n" becomes "nn" when the next text starts with a character in "aiueoyn". The RoundJudge tests have keysFor, which does the same job a second way. It rebuilds both tables inline and always draws the phrase under spelling A. It turns ん into "nn" whenever nothing follows it or a clashing character follows, whatever spelling the typing table gave it.

The problem is duplication that has already started to drift. The two copies state the ん rule differently, and only one of them uses the chosen spelling for a closing ん. They match only when the chosen spelling is A, where a closing ん is "nn". I will move the table builder and the phrase speller into a shared test support header as spellingTable and spellPhrase, and have both suites call them. I am taking the more general version from the SpellingMatcher file, because it already takes both a typing table and a chosen table. keysFor then shrinks to drawing the phrase under an all-A table and spelling it with spellingTable(choiceOf). I considered the other option, putting the logic in production code such as SpellingMatcher. I rejected it because the tests would then check the matcher against itself.

One edge case needs care. keysFor currently passes a plain function pointer, int (*)(int). spellingTable has to accept that as well as the lambdas the SpellingMatcher file uses, so a std::function parameter, or anything callable, will do. The other edge case is the place where the two rules really differ. spellPhrase only changes ん to "nn" before a clash when the typed spelling is exactly "n". keysFor forced "nn" no matter what. If a group's B spelling of ん is something other than "n" or "nn", the RoundJudge keys may now come out differently. I still need to look at which spellings SpellingGroups gives ん, and make sure the RoundJudge expectations still hold.

The SpellingMatcher file will drop its own ん helper and the functional include. It keeps its allA, allB, evenA and evenB tables, now built through spellingTable. Its calls to spell in the mixed-spelling test and the option-off test become spellPhrase calls, with the same arguments in the same order.

No new test is needed, since this is a refactor of test helpers. The existing suites are the check. For every catalogue phrase, under either chosen spelling and with every typing mix, the SpellingMatcher tests must still accept the keys with no wrong key. The RoundJudge round tests that use keysFor must still behave as before.